The main form's position bar (tbPicSel) is described by two separate, nearly identical interfaces: one that the playback transport uses and one that the picture fetch uses. The form and the test fakes each implement it twice. One shared description of the bar is wanted, so that its contract is defined in a single place.

Right now the transport header declares PositionBar with position, minimum, maximum and setPosition, and the picture-fetch header declares FetchBar with the same three getters plus placeQuietly. MarletPlaySite inherits PositionBar and implements those four methods over form_.tbPicSel, which is why it needs QScrollBar. The fetch's bar is wired up elsewhere. Both interfaces describe the same widget, so each site repeats the getters. The plan is to move one merged PositionBar, covering setPosition and placeQuietly, into its own header, shell/PositionBar.h. Both the transport and fetch headers include it, and PictureFetch takes a PositionBar&. I'm not making one interface inherit from the other, because both concerns really talk to the same bar.

Since whatever implements the merged bar must also provide placeQuietly, MarletPlaySite stops being the bar. It drops the PositionBar base and its four methods, and the real tbPicSel implementation probably moves to the form's fetch-side object, which I still need to check. The fakes each gain the missing half: the transport test's fake adds a placeQuietly that clamps without logging a move, and the fetch test's FakeForm adds a setPosition that forwards to placeQuietly. Tests should confirm that a quiet placement clamps to the range and records no move.